Several test files each define their own copy of the same logger-recording helper, and the geometry tests each carry their own edge-building helper. We want one shared definition of each, so the copies can't drift apart and new tests can reuse them.

This image codec test defines a local recording_logger. It derives from logger and overrides log to push "level:text" strings into a lines vector. At least one geometry test defines the identical struct, and two geometry tests each define the same make_edge(x0, y0, x1, y1) wrapper. Duplicated test helpers tend to diverge quietly. For example, if the line format of one copy changes, tests that assert on exact "level:text" strings would disagree between files.

I'll move recording_logger into its own shared test-support header, support/recording_logger.hpp, in the lantrix_test namespace, the same namespace as make_image. Each file then pulls it in with a using-declaration, so the bodies that call it stay as they are. The shared copy has to keep the exact std::to_string(level) + ":" + text format, because existing expectations probably compare those strings. The direct include of log.hpp goes away here. That means the new header must include it itself, and probably <string> and <vector> too. The existing tests passing unchanged is the check.